We need a way to tell whether a browser can display an album picture as it is. HEIF files are the problem: browsers show AVIF but not HEIC, and both come back as HEIF. Callers need a yes/no answer per file, so they know when a picture must be converted before it is shown.

Today this file can decode an album picture and read its size, and detail::FormatOfContent sorts bytes into formats. It reports PictureFormat::Heif for both HEIC and AVIF, because IsHeifFileType accepts any brand on its list, and that list includes "avif" and "avis". So format alone cannot answer whether a browser shows the file. The split comes from the brands in the file-type box. Pulling the brand walk out of IsHeifFileType into a shared Brands helper lets a new IsAvifFileType look for "avif" or "avis" among the major and compatible brands. Brands rejects boxes larger than 4096 bytes, so reading that many bytes from the start of the file is always enough. I will not decode the file here.

My rule is this: if the format is HEIF, the answer is whether the file is AVIF. Unknown is false. Every other recognized format is true. A HEIF file whose box is malformed yields no brands, so it counts as not shown, which is the conservative answer. Faults are rethrown with the path, the same way the sibling functions handle them. Tests should cover a HEIC file (false), an AVIF file whose major brand is "mif1" and which lists "avif" only as a compatible brand (true), plain JPEG and PNG (true), an unrecognized file (false), and a missing file, whose fault should name the path.